The main window has no working quiz yet. The quiz area over the map is an empty placeholder, the status panel is a bare widget, and the window never reports a quiz as running. None of the quiz, protocol or best-list dialogs are created.

Starting a quiz should switch to a real quiz view: the quiz area sits over the map, and a status panel stands to the right of the map area. Going back to the learning view should show the map again. The options, name-entry, quiz-finished, protocol and best-list windows should all be available. Resizing during a quiz, and closing the window, must both behave correctly.

Right now `QuizLaeuft` always returns false, so nothing in the window can tell that a quiz is running. `m_uebungPan` is a plain `THoverPanel` with hover turned off, and `m_uebInfoPan` is an anonymous `QWidget`; both are children of `m_lernKartPan`. `DialogeErzeugen` builds only the info box, the registration-info box and the info-box form. Its comment lists the full set of dialogs in a fixed order, but none of the quiz-related ones are created.

`QuizansichtZeigen` simply calls `KartenbereichAnordnen`. That function always runs `KarteAufbauen` before it checks for mode 3, so entering the quiz view rebuilds the learning map underneath a panel that covers it.

I'll replace the placeholders with the real quiz widgets, `TUebungPan` and `TUebInfoPan`, and create the quiz display in a new `QuizEinrichten`. The constructor calls it after `DialogeErzeugen` and `KarteEinrichten`, because it takes the forms, the map and the two panels. I'm moving the status panel out of the map area into a horizontal row beside `m_lernKartPan`, so the layout takes the space from the map area itself. I prefer that to placing it by hand inside the map area the way the quiz panel is placed: the layout does the bookkeeping. The catch is ordering. When `QuizansichtZeigen` runs, the panel may only just have become visible. So I activate the central layout first, then hide the map image, read `m_lernKartPan->size()` and place the quiz area. `LernansichtZeigen` has to show the map image again.

I'll factor the placement of the quiz area into `QuizflaecheAnordnen`, which `QuizansichtZeigen` and `KartenbereichAnordnen` can share. In mode 3, `KartenbereichAnordnen` now places the quiz area, tells the quiz display through `PanelGroesseGeaendert`, and returns before `KarteAufbauen`. The map is then rebuilt only in the learning view. `QuizLaeuft` asks the quiz display and tolerates it not existing yet. The status panel gets colour C in `FarbenSetzen`.

Dialog creation order matters where forms refer to each other. `TUebOptForm` must come first, because `TUebOptFragenForm` mirrors its check box and takes a reference to it. `TProtKomForm` must exist before `TUebProtokollForm`, which takes it by reference. I'll update the comment to say why the order matters instead of listing the names. After `EinstellungenLaden` in `ErsteAktivierung`, both options forms need `WerteAnzeigen`, or they would show defaults.

For teardown, the destructor already notes that child widgets outlive some members. The quiz display works on the panels, so I'll delete it explicitly in the destructor and null it before the children go. The header needs the new members, forward declarations and accessors, plus `Protokoll` and `Bestenliste` members. The quiz-side methods live in a separate source file. The menu and tool-button wiring in `QuizBefehleVerbinden` still has to be called wherever the menu is set up; I need to check that.

A test should pin down the following:
- `QuizLaeuft` is false before a quiz starts and after it is cancelled.
- In the quiz view, the map image is hidden, the quiz area is inset inside `m_lernKartPan`, and the status panel sits to its right.
- Resizing in the quiz view does not rebuild the map.
- Returning to the learning view shows the map image again.
- Constructing and destroying the window while in the quiz view does not crash.